The two tests in the SavingIntoABusyLibrary fixture each open with the same four lines. They set a transcriber that waits at the gate, start a transcription of talk.mp3, and then raise the transcriber's wait to 60 seconds. Only the first copy explains why the script is written once. The setup should live in one place on the fixture with that explanation next to it, so later tests reuse it instead of copying it and possibly writing the script again by mistake.

Both tests currently build a transcriber string, `waitsAtTheGate()` plus " {file}", and pass it to `useTranscriber` with a wait of 0. They then call `transcribe_file` on `recording("talk.mp3")`, pull the id out with `idIn`, and call `useTranscriber` again with 60. The comment saying the script is written once, because writing it again could meet the job's exec of it, sits only in the first test. The second test repeats the same steps with no comment. Any third test would most likely copy them again and could easily change the order or rewrite the script.

I want a protected helper on the `SavingIntoABusyLibrary` fixture that does exactly these steps in exactly this order and returns the id. The comment moves onto the helper, so the constraint stays with the code that depends on it. I keep the same `transcriber` string for both `useTranscriber` calls, because the point is that the second call only changes the wait and does not produce a new script. Probably `useTranscriber` rewrites just the setting and not the gate script itself, but I should confirm that rather than assume it. A free function would also work, but a fixture member can reach `app_` and the base-class helpers without threading them through arguments.

Both test bodies then shrink to one line that gets the id, and everything that follows stays as it is: the importer transaction, `openGate`, and the assertions. Nothing new needs testing. The existing two tests should still pass with unchanged behaviour, and that is the check that the order and the 0-then-60 waits were kept.